StretchBlt is slow for the most common case: an unscaled SRCCOPY between two colour surfaces. It still goes through the general per-pixel raster-operation path. Plain copies like this happen constantly during painting, so they should cost about as much as a native blit while giving the same result.

Today, once StretchBlt has the source image, every call builds a temporary ARGB32 srcImage of w by h. It works out background and text colours from BkColor and TextColor and then goes the general raster-operation route. That handling is needed for monochrome sources or destinations and for other rops. For SRCCOPY with equal source and destination sizes between colour surfaces, though, it is wasted work. I'll add an early branch for that case that draws the source rectangle straight through dest->Painter() in CompositionMode_Source, saving and restoring the painter state around it.

There are a few edge cases. If dest->Image() is the same image as s, I keep the old path, because painting an image onto itself with QPainter is not reliable. Getting the painter may change the backing image, so I re-read src->Image() after that. Source mode would also copy alpha straight across. A blit only copies colours, so when s has an alpha channel I copy the sub-rectangle and convert it to RGB32 before drawing. Tests should pin down several things: an opaque result from an ARGB source, exact pixels for an offset copy, and that self-copies, stretches and mono surfaces still take the old path.